Grid tiles can be any size, and clips can be any width, but the frame converter is only trusted at tidy sizes. At odd widths or heights, libswscale's colour conversion writes whole blocks of pixels and can write past the end of the image's rows. Under ASan this shows up as a corrupted heap. Pictures shrunk by less than half also go through libswscale's slow path when scaled straight into RGB. The converter should return an image of exactly the requested size for any source and shown size, write only inside that image, and still look like a direct conversion.

Today the converter works in two steps. reduce() halves the picture while it stays large. When the last halving lands exactly on the shown size, the caller does that halving and the colour conversion in one pass. Anything else goes to a libswscale context that scales and converts into the pooled RGB32 image. Two problems follow. Scaling straight into RGB is slow for modest reductions. And the conversion writes whole blocks of pixels, so with a width like 383, 381 or 37 the last block can run past the row. QImage's bytesPerLine has little slack, so the overrun hits the heap.

I plan to give the less-than-half reductions their own step, a scale() that does a fast bilinear scaling of the 4:2:0 planes themselves and then converts. That keeps libswscale on its vector code. The cost is that chroma at odd sizes sits up to half a pixel away from a direct RGB scaling, so the results match only approximately. Separately, every conversion has to land inside the image. I still need to check how each path sizes its destination and whether the pooled image reused at the same size keeps that guarantee.

The test builds a reference with sws_getContext straight to BGRA using SWS_FAST_BILINEAR. The reference image gets 16 pixels of spare width, so the reference itself never overruns. The test then compares the mean per-channel difference. An even 384x216 from 640x360 gets a tolerance of 2. Odd targets such as 383x215, 381x213, 377x211 from 480x270, and the one-pixel shrink to 639x359 get 6.

Some cases check only the size. 100x57 is reduced more than half, and the converter's halving path is expected to differ from the reference there. The source-size cases 646x362, 37x23 and 18x10 cover odd or small widths with no scaling. Each case converts twice on the same FrameConverter, so a reused pooled image is exercised as well. The real check against overrun is running under ASan. The size assertion and the pixel comparison catch the visible errors.